Answers from the network can arrive after the user has moved on, and the app still applies them. A slow route or transit answer from an earlier request can replace the plan now on screen, store it, or overwrite the status with a failure that no longer matters. Search and endpoint-search answers for text no longer in the field fill the results anyway. Separately, the offline-area search drops a valid answer when the sent text was cut to the length bound and ended on a blank. Only answers to the latest, still-relevant question should count, and every such answer should be accepted.

Right now the reply handler takes every answer at face value. The route and transit handlers apply whatever comes back: a failure sets "Routing failed (offline estimate shown): …" or "Transit lookup failed: …", and a success is dispatched into the document. The search and endpoint-search handlers also apply their answers without checking whether the query still matches what is in the field. With several requests in flight, the order in which answers arrive decides what the user sees, not the order in which the requests were made.

For plans I want each request to carry a generation and the reply to echo it back. I will record what the latest request was for: its mode, its endpoints, and for transit its time. An answer then counts only if its generation is the latest and the model still asks for the same thing. Matching on endpoints alone is not enough, because two requests in a row for the same points in different modes would be indistinguishable. Matching on generation alone is also not enough, because the user can change the destination after the latest request has gone out, and that answer should no longer be stored. So the check needs both. Because stale failures are dropped too, a timeout from an older request can no longer overwrite the "Routing…" status of the current one.

For searches the reply already carries its query. The general search answer has to equal what would be sent for the current field text. Endpoint searches should be checked against the last text asked for in their own field, origin or destination, so that an answer for one field cannot fill the other.

The area search has a separate bug. The handler trims the reply's query and compares it to the trimmed panel text after cutting it to the bound. If the cut ends on a blank, the text that was sent keeps that trailing blank, and trimming the reply removes it, so the two never match. The fix is to compare the reply's query exactly with the text that would be sent, produced by the same function the request uses. That keeps one definition of "sent text" instead of two trims that can disagree. The existing test that sent "Munich " against a panel holding " Munich" depended on the old loose comparison. It should become a panel holding " Munich " and a reply holding "Munich", which is what actually goes out.

In these tests, every Route and Transit reply has to pass the current generation. The setups also need the state a real request would leave behind: the model's query for search replies, and the recorded endpoint asks for endpoint replies. Without that, the new checks would drop the answers these tests expect to see applied.

New tests should pin down the following. An area answer for a text of kMaxQueryChars − 1 characters followed by a blank is accepted, and the test should also assert that this really is the text sent. For plans, make two route requests, the second after switching to walking. Then deliver a failure and a success carrying the first generation. Expect the walking route to stay, the status to remain "Routing…", and nothing to be stored. Finally, move the destination and show that even the latest generation's answer is no longer stored.